The daemon waits on its Java side for replies with a fixed timeout that operators cannot tune, and a slow or busy Java peer is hard to accommodate. A new config key, JAVA_REPLY_TIMEOUT, should be readable from the config file, with a value of 0 or less meaning the built-in default applies. Separately, a SIGHUP from a closed terminal or a log-rotation script currently kills the daemon under running tasks. Those task files then run again at the next start while the first copies are still running. SIGHUP should stop the daemon the way SIGTERM does.

Today readConfigFile walks the config lines and uses ParseIntSetting for integer keys like the Java port and MAX_TASK_FILE_SIZE. Nothing reads a reply timeout for the Java side, so whatever that side uses is fixed. I'll add a local javaReplyTimeout, zero to start, and fill it when the JAVA_REPLY_TIMEOUT line parses. After the loop, next to the other post-parse steps, I'll hand it to a setter declared in javacall.h. I'm choosing a setter over yet another global like g_nJavaPort. It keeps the "0 or less means default" rule in the Java-call code, which owns the default, and the setter is called on every config read, including when the key is absent. The part that needs a careful look is the setter itself in javacall.h and its implementation. It must map non-positive values to the default rather than keep the last value or take zero literally, and whatever waits for replies must actually use it.

For signals, korvendMain installs signalHandler for SIGQUIT, SIGTERM and SIGINT, but not SIGHUP. The default action of SIGHUP terminates the process abruptly, so running tasks are orphaned. Their task files would probably be picked up again on restart and run twice. Routing SIGHUP to the same signalHandler makes it an orderly stop like SIGTERM. I'm not using SIG_IGN: someone sending SIGHUP still expects the daemon to go away, just cleanly. I'll add a comment saying why.

Tests should cover these cases:
- a config with JAVA_REPLY_TIMEOUT set to a positive value reaches the Java-call layer;
- a missing, zero or negative value yields the default;
- sending SIGHUP triggers the same shutdown path as SIGTERM.